The editor, patch loading and per-note patch copies each decide on their own which links are allowed, and they disagree. A loaded file or a note copy can end up with links the editor would refuse, and evaluating a cycle never ends. One set of link rules should apply everywhere, and the editor should name both modules when it refuses a link.

Today `PatchEditor::LinkRefusalReason` checks the rules itself. It refuses a module linked into itself, refuses an Output module (`kOut`) as a source, and asks `WouldCloseCycle`, and each refusal has its own message. Loading only ran `DropCyclicLinks`, which tests `WouldCloseCycle`, so a file linking from the Output module probably loaded without complaint. `CloneForNote` resolves links by name and checked nothing. Two modules sharing a name could therefore produce a self-link or a cycle there. I am moving the rules into a shared `LinkRefusal` in link_rules.h. Load and `CloneForNote` filter links through `DropRefusedLinks`, and the editor asks `LinkRefusal`. That way a rule added later cannot reach only one of the three paths.

The editor keeps its own checks: a missing module, a full `kMaxLinks` count, and a bad slot, in that order and before the shared rules. Those are editor concerns, not graph rules. The refusal text becomes "source cannot feed destination: " followed by the reason string. I still need to check the wording of those reasons in link_rules so the sentence reads well. Tests should show that the editor refuses self-links, Output sources and cycle-closing links, each with the new prefix. They should also show that a loaded file or a note copy loses those same links.